The mesh-current method and the node-potential methods each write their branch-current lines with their own copy of the code: CurMemo "I<a><b> = ..." and out.txt "I<a><b>=...". The copies can drift apart. All methods should produce these lines from one shared place, so their reports always match.

Right now the nodal code has ReportBranchCurrents, which builds the label with Format("I%d%d", From, To). The mesh-current file has a private ShowBranchCurrents that does the same job through BranchLabel("I", branch). It appends the out.txt line before it adds the memo line, and it loops over currents.size() rather than over the branch count. So two implementations build the same text in two ways, and that invites drift. The power-balance header already describes the parts every solving method writes alike, and branch currents are one of those parts. I move ReportBranchCurrents there and update the header comment to say so. The new version labels through BranchLabel, so that file needs branch_impedances.h.

The nodal header drops its declaration. The mesh file drops ShowBranchCurrents and, I think, calls the shared function instead. The mesh file's own include of branch_impedances.h probably goes too, but that needs a check against its other uses first. While I'm in the nodal code, FillPairTable's local PairLabel should also give way to BranchLabel("Y", branch). Matrix aliases change at the same time: ComplexMatrix now comes from linear_solver.h. For tests, the CurMemo and out.txt current lines should stay the same for every method, in table order. That includes two-digit node numbers, where BranchLabel's formatting and the old Format output would have to agree, and that still needs a look.